The keygen test checks that a refused second keygen run prints no private key. It never checks a run that actually writes a key, which is where a leak would happen. Cover that case so the tool never echoes the private key to stdout or stderr.

Right now the test only looks at the refused run. It checks that `again.out` contains no "PRIVATE". That run exits with status 1 and never produces a key, so the check passes trivially. It says nothing about whether a successful keygen prints the key. It also looks only at stdout, so a key written to stderr would go unnoticed.

I drop that check and add a fresh keygen into new files, fresh.pem and fresh.pub. I assert it exits 0, printing stderr if it fails. Then I read fresh.pem and confirm it holds a "PRIVATE KEY" marker. That proves the marker string I search for is really what the key looks like, so its absence from the output means something. Finally I assert that "PRIVATE" appears nowhere in stdout and stderr combined. Using the broader "PRIVATE" substring also catches a partial or reformatted header.